The document check only asks whether each texture, mesh or shader file exists. A truncated PNG or a file that is not a LightWave object passes, and the player then refuses it at load time. A shader with a missing stage is reported only under the document's shader name, so the user cannot tell which stage file to supply. The check should name each missing shader stage file on its own line. It should also report textures and meshes that exist but that the player could not load, with a short reason and the operator input that names them.

Today `ReportMissingFiles` walks every operator input hinted as a texture, mesh or shader path and calls `PathExists`. For textures and meshes that is just `FileExists`. For shaders it is `ShaderFilesExist`. That function normalizes the path, cuts the name at the first dot after the last '/', and requires both the "VS.vs" and "PS.ps" files, on disk or among the embedded shader files. If either is absent, the report prints one "missing file" line quoting the document's own path, such as "fx\\glow.hlsl". The user learns that something is wrong but not which stage. Anything that merely exists counts as fine, even if it cannot be decoded.

For shaders, I'll replace the yes/no answer with a list of the stage files that are absent, and report each one separately with the same "(#index.port)" suffix. I build the stage names from the path as written, so the report quotes what the user typed, for example "fx\\glowVS.vs". That means finding the folder separator as either '/' or '\\'. `FileExists` already takes raw document paths for textures and meshes. The embedded lookup, though, is keyed by data paths, so I normalize only for `FindEmbeddedFile`. A path with no dot after its folder leaves `find` at npos and the whole path becomes the name, which is what the old code did as well. Shaders are still not compiled here; that stays the player's job. The comment should say so, so nobody expects the check to catch compile errors.

For textures and meshes, existence stays the first test and keeps the same "missing file" wording. Once a file exists, I run the same readers the player uses rather than inventing a lighter sniff of headers. A magic-number check would pass the truncated PNG that the decoder rejects. A texture must end in .png, .jpg or .dds. The DDS ones go through `ReadDds` and the rest through `DecodeImage`, and a failure is named with `ImageErrorName`. A mesh goes through `LoadLwObjectFile`. Both readers take the path resolved with `PathFromDocument`. The extension comparison is exact. I still need to confirm that this matches what the texture loader accepts, so the check does not flag files the player would load. Problems print as "unreadable file: <path> (#i.port): <reason>", distinct from "missing file", and each one counts toward `reported`.

Decoding every texture makes the check slower on large demos. But the check exists to predict load failures, so that cost is acceptable. One input should never carry both texture and mesh hints. If it did, the mesh message would win, which is harmless.

I'll build the location suffix once per input with `std::to_string`, and hoist the combined hint mask into a named constant for readability. The new includes are `<string>` and `<vector>`, plus the DDS, image decoder and LightWave reader headers.

The existing ImageShader test has to change. A missing "fx\\glow" shader now yields two lines, one for "fx\\glowVS.vs" and one for "fx\\glowPS.ps". A new test should cover one document with several problems:
- a PNG with a valid signature and only a few stray bytes after it, reported as unreadable at #1;
- an absent .jpg, reported as missing at #2;
- a bogus .lwo, reported as unreadable at #3;
- a RayMarching shader with only its pixel stage present, where only "shaders/blobVS.vs" is named;
- a RayMarching shader with both stages present, which produces nothing;
- a LightPass operator, which must produce nothing because its shaders are built in.

That last case guards the embedded lookup after the normalization moved. The test also pins that the check still fails overall.